In paged reports, the page sometimes turns too late. Today the text can run past the row where the "Página n" footer goes. The footer then either opens a page of its own that holds nothing but the footer, or falls below the sheet, so that page has no number. Every printed page should carry real content and its own number, counting 1, 2, 3 in order.

Each report decides on its own when to turn the page, with tests like `ctx.ll() > ctx.page_length()` or `ll() > nmaxprow_ - 3`. Those tests look only at the current row. They ignore how many lines are about to be written and where the footer goes. So a block that starts just above the footer runs through it. Worse, Prnsit lets LL reach the page length itself, and CABECALHO then writes the footer at a row the text has already passed. I want one rule in this header next to ReportContext: `row + lines <= footer_row`. It is a constexpr free function that can be used without a context, plus a `Fits` member that reads LL. Each report only has to state its footer's row. When the footer follows the last line directly, that row is the page length.

Callers need matching changes. Prnsit, TasPrint (including its closing block), the Contrato and RltPos runs, and BlockRun each ask for room before a block, so that headings stay with their first rows. I would rather not push a single global check inside Advance, because only the caller knows how many lines belong together. A test should render each report to PDF. It should check that every page holds a line besides its footer, and that every page carries exactly one "Página n" with n equal to its position.